The name pool's text storage zero-fills every block it allocates. There are 32 shards, and each one keeps a block in use that is only partly filled, so the pool makes memory resident that never holds a name. Only the bytes that are actually written should cost memory.

TextArena hands out name storage from large blocks filled from the front. It allocates each block with std::make_unique<char[]>, which value-initialises the array, and that writes zeros over the whole block. Each of the 32 shards keeps a current block. Those blocks start small and double up to kLargestBlock, and the tail of each current block is usually unused. Zeroing that tail touches the pages and makes them resident for no benefit, because allocate() only ever returns bytes that the caller overwrites with the name's text and its NUL.

The fix is to switch both allocation sites, the oversized single-name block and the regular growing block, to std::make_unique_for_overwrite<char[]>, which default-initialises the array and leaves it unfilled. Nothing reads arena bytes before they are written, but the callers that copy names in still need a look to confirm that. That function needs C++20, so I should check that the build standard allows it. I'll also extend the class comment to say why the blocks are left unfilled. There is no behaviour to test beyond the existing round-trip tests on names, which should keep passing.